Cloning a parsed syntax tree runs the node-class test on every field value, including the many identifiers and constants (strings, numbers, None, and so on). Those values can never be nodes, yet each one goes through the full node test. Cloning should recognise them cheaply and pass them through unchanged, while node fields and lists are still copied as before.

Right now `clone_node` walks each node's dictionary and, for anything that is not an exact list, asks `builtin_node(Py_TYPE(value))` whether it is a node. `clone` does the same when it meets a list element or a field value. Most field values are identifiers and constants, and their types are static built-in types. The node classes are heap types. So a cheap flag test on `tp_flags` for `Py_TPFLAGS_HEAPTYPE` rules out almost every non-node at once, before `builtin_node` runs at all. Depending on what `builtin_node` does inside, which still needs a look, this probably saves a lookup per value. It may also keep `builtin_node` from being handed static types it is not meant for.

I put the combined test in one small inline helper. Both call sites then use the same condition, so `clone` and `clone_node` cannot drift apart. A heap-typed value that is not a node, such as a user subclass of `str` stored in a constant, still reaches `builtin_node`, which should return false and leave the value borrowed. The behaviour should not change. A test should clone a tree with string, int, float, bytes, None and Ellipsis constants and check three things: those objects come back identical, the nodes and lists are fresh copies, and the context and operator singletons are still shared.